The food-table editor windows, meaning the shared editor plus the agency table and the own-foods table, still use placeholder widget names such as Button1, Button2, SpeedButton1, SpeedButton2, Memo1, DBISAMDBGrid1, ButtonAmino and ButtonKlar. The click handlers have matching names, such as Button1Click. These names do not say what anything does, and the widgets are public members that other code can reach into.

The widgets and handlers should get names that describe their role, and the widgets should be private. The tests that find widgets by object name have to keep working with the new names. The visible behaviour must not change.

Today FoodTableEditor builds its widgets as public members named after form placeholders. SpeedButton1 and SpeedButton2 are the two checkable tool buttons, "Nummerordning" and "Alfabetisk ordning". Button1 is the unlock push button. Memo1 is the read-only hint text that shows after unlocking. DBISAMTable1 is the FoodTableModel and DBISAMDBGrid1 is the QTableView. Each object name is the same as its member name. The public slots are SpeedButton1Click, SpeedButton2Click and Button1Click, and there is a private DBISAMDBGrid1KeyPress. AgencyTableWindow follows the same pattern with Button2 / Button2Click for copying a food to the own table and a hidden ButtonAmino / ButtonAminoClick for the amino import.

The problem is readability and encapsulation. From the names alone, a reader cannot tell that Button2 copies to the own-foods table, or that the memo is an editing hint. Nothing outside the class should touch these pointers, because tests reach widgets through findChild by object name.

I will rename the editor's widgets to m_codeOrderButton, m_nameOrderButton, m_unlockButton, m_editingHint, m_tableModel and m_foodGrid, and move them into the private section. Their object names become codeOrderButton, nameOrderButton, unlockButton, editingHint, tableModel and foodGrid. The handlers become private: sortByCode, sortByName and unlockForEditing. The key-press handler becomes explainHowToUnlock. In the setup struct, memoLines becomes hintLines, and its comments stop pointing at Button1 and Memo1. In AgencyTableWindow, the buttons become m_copyToOwnButton and m_aminoButton with object names copyToOwnButton and aminoButton, and the handlers become copyToOwnFoods and importAminoAcids. The own-foods window's ButtonKlar is looked up as doneButton, so that window needs the same treatment, which I still need to apply there.

Another option is to keep the object names unchanged and rename only the C++ members, so the tests would not change. I prefer to rename both. Otherwise the object names would be the only remaining trace of the old scheme, and they would disagree with the members. The tests only depend on object names through string lookups, so updating those strings is cheap. I must make sure every lookup matches exactly, because a missed string leaves child<T>() without its widget at run time rather than failing to compile.

Making the handlers private is a risk if any caller outside the class invokes them directly, for example another window calling SpeedButton2Click or Button1Click, or code reading DBISAMDBGrid1 or DBISAMTable1. I need to search the whole project for the old identifiers before removing the public declarations. Any such callers should probably click the button or go through refresh(), currentCode() or currentName() instead. The protected hook after a successful unlock stays as it is, and so does the button row accessor that AgencyTableWindow uses to insert its buttons at positions 3 and 4.

In this test file the changes are purely mechanical. gridOf looks up foodGrid, and unlock and the password test press unlockButton. The password test checks that editingHint stays hidden until a correct password, and checks doneButton on OwnFoodsTableWindow. The ordering test toggles nameOrderButton and codeOrderButton and verifies the Swedish sort and the checked state. The copy test clicks copyToOwnButton, including after switching to name order. The amino tests press aminoButton while it is hidden. These tests should keep passing unchanged in substance, which pins down that the rename changes no behaviour: the prompts, the messages and the egna062 code assignment all stay the same.